The frame handler only tracks message ids that its callers pick, and callers pick them by counting through the 16-bit range. After a wrap, a counter can hand out an id that is still pending. It also reuses a just-freed id right away, so a late answer to an ended request can land on a new request. I want the handler to choose the id itself: the one that has been free for the longest time, found quickly. When all 65536 ids are pending, registering should fail cleanly and leave pending requests alone. Promises registered this way should time out just as response functions do.

Today FrameHandler keeps three tables (messagePromises, messageSlots, messageCallbacks), keyed by an id that the caller supplies. Only response functions expire. registerMessageCallback stamps each registration with a nextRegistration counter and puts a TimeoutEntry into callbackTimeouts. cleanDanglingCallback then walks the deadline-ordered map and drops entries whose registration was delivered or replaced. Spent entries therefore linger until they reach the front, which is why nextExpiry runs a cleaning with Clock::time_point::min(). Nothing here knows which ids are free. The caller probably counts, and that lets it reuse a pending id or one freed a moment ago.

I'll keep a FIFO ring of free ids inside the handler: freeIds holds uint16_t values, with freeHead and freeCount, plus a `listed` bit per id so no id sits in the ring twice. The ring starts as 1, 2, … 65535, then 0, the order a counter from 0 would give. A simpler scan for the next unused id would be O(n) when the table is nearly full, and it would not prefer the id that has been free longest. Every path that ends a registration, save abandonAll, goes through takePromise, takeCallback or takeSlot, and each of these calls release(id). release appends the id at the tail unless it is already listed or still pending under another table.

The register*() forms still take ids from the caller, so an id that is still in the ring can become pending behind the ring's back. I'll handle that lazily. takeFreeId pops from the head, clears `listed`, and skips any id for which pending() is true. Each skip uses up a listing that release made, so the cost is O(1) amortised. When the ring runs dry it returns kNoFreeId and touches nothing. Once a skipped id is released it is listed again at the tail. Before popping, takeFreeId runs cleanDanglingCallback(now), so registrations that have already expired give their ids back first.

Expiry changes so that an entry lives exactly as long as its registration. PendingCallback and PendingPromise store the iterator from addExpiry, and the take* helpers erase that entry. TimeoutEntry carries a promise flag, so cleanDanglingCallback can end either kind of registration. The loop then only needs to stop at the first deadline that has not passed, and the cleaning inside nextExpiry can go. Promises from registerMessage hold callbackTimeouts.end() and never expire. Ending gains a promise pointer. Finish sets the exception on that promise, built from the error frame's header, and the existing brace initialisers each need a nullptr in that slot. storeCallback keeps the first callback if the id already has one. Before, a second registration still added a timeout entry. registerMessage and registerSlot replace a stale promise through takePromise, so the promise's expiry and id bookkeeping stay consistent. abandonAll collects every id and releases it after clearing the tables. failUnregistered lets a caller that got kNoFreeId still end its response function once, with message id 0.

The header needs kNoFreeId, the add* and failUnregistered declarations, the new members and the Promises/Expiries typedefs. The router client probably stops keeping its own id space and reports a "no free id" error instead. That calling side still needs a look.

Tests should pin down several things. add* must skip ids the caller registered, and ids must come back in the order they were freed, including 0 after 0xFFFF and before the reused 1 and 2. With all 65536 ids pending, each add* must return kNoFreeId, leave the future invalid, and run none of the pending callbacks. An expired addPromise future should throw the timeout error, and abandonAll should make every id available again.